The card test harness can only start the card program directly, as the test user, from the local build. Tests need to run the card under a wrapper that changes its limits or user, against a socket folder owned by another user, and against other builds such as PowerPC ones. They also need to pipe lines into pcfg and read the card's event-log segment and processor time.

Today Card's constructor takes only extra environment for the card, and start() always launches a Child whose argv is just card_program(). Nothing lets a test put a launcher in front of the card. The socket folder made by mkdtemp always belongs to the current user. The event-log segment name is worked out only inside the destructor, just before it is unlinked. I'll keep the launch argv in a member, card_argv_, so that start_again() reuses the same prefix. I'll add a prefix vector and an owner id that defaults to -1, where -1 leaves ownership alone, so existing callers stay unchanged. The owner is applied with chown on the folder. The segment lookup becomes segment(), which the destructor can share.

For cpu_ticks I'll read utime and stime from /proc/pid/stat. I split the line after the last ')' because the command name can contain spaces or parentheses. A wrapper or an emulated build starts more slowly, so the wait for "listening on" has to grow. Program paths should honour PCFG_TEST_PROGRAMS. pcfg_piped is still to be written. Tests should pin down that a card started through a prefix still listens and restarts with the same prefix.